The detail fields and labels on the mini-fiches tab carry generic object names such as DBEditNomProduit and LabelRayon. These read as if they belonged to another tab and are easy to confuse. They should be named after the list view they belong to, and the tab's test should keep passing after the renaming.

Today the OngletMiniFiches constructor binds fields to widgets through the `liens` table. Examples are ui->DBEditNomProduit, ui->DBEditRayon and ui->DBMemoRemarques. montreLibellesDetail toggles LabelDateLimite, LabelReste and LabelPrix, and controlesFiltreEtTri lists LabelRayon, LabelNote and similar. These names do not show that the widgets belong to the list tab. I want a consistent "Liste" infix, giving DBListe… and LabelListe…. The memo also becomes DBListeRemarques, so the name no longer reveals the widget type. The names come from the form's object names, so the .ui file probably needs the same renames, or the generated `ui` members will not compile. It is also worth checking whether anything else refers to these widgets by name string.

The test finds widgets by object name through controle<QLineEdit>, so its lookup has to move from "DBEditNomProduit" to "DBListeNomProduit". Otherwise the lookup probably fails at run time rather than at compile time. The assertion itself stays the same: after loading, the product-name field shows "Fiche0". That check pins down that the `liens` binding still wires NomProduit to the renamed widget. Reflowing controlesFiltreEtTri does not change which controls it returns.